The "Indenter area function and elastic modulus" dialog does nothing at the moment, and the Area Function command in Analysis Setup has no effect. Users need the full dialog: indenter modulus and Poisson's ratio, the nine Ap and As coefficients, sample modulus and Poisson's ratio, function terms (1 to 9), R², frame compliance and the fix-leading-term option. It also needs Select Files and Calculate, which fit the projected area function from several indentation files of a material with a constant modulus. A value that fails validation must not leave the settings half-changed, and a failed calibration must keep the existing coefficients.

Right now this file holds only its own header include and the global g_dlgAreaFunction. The dialog class has no window, no layout and no way to run modally. The main window's OnAreaFunction is empty too, so the command does nothing. I am wiring the menu side separately. There, OnAreaFunction prepares the analyzer from the strategy settings, passes in the compliance and epsilon, and after OK, when a curve is current, writes the compliance back before it redisplays that curve. This file has to provide CAreaFunctionDlg::DoModal and the layout in AreaFunctionTemplate.

For the layout I follow the strategy dialog. I build a DialogTemplate with id 135, OK and Cancel on the right, and three group boxes: indenter properties, the area functions, and the calculated projected area function. The nine coefficient rows are generated in a loop over fixed row positions, with the exponents 2, 1, 1/2 and so on down to 1/128. Each row gets an Ap edit, an As edit and their "h" and exponent labels. The h² exponent label on the Ap side is narrower so the fix-leading-term check box fits beside it. The control IDs live in an anonymous enum. IDC_AP_FIRST and IDC_AS_FIRST each start a block of nine consecutive IDs.

The window class edits a copy, m_values, so a refused field never reaches the settings. Here I depart from the strategy dialog, which copies back only when DoModal returns IDOK. Calculate has to commit. The calibration reads the analyzer on m_data, and a successful fit should survive even if the user later closes with Cancel. So Store() writes the copy into m_data whenever a full UpdateData(true) has passed: in OnOK, and twice in OnCalculate, once before the fit and once after it succeeds. DoDataExchange binds every field. Function terms get a 1 to 9 check, which matches the nine coefficient slots. Select Files just hands m_data.m_analyzer to SelectCurveFiles.

OnCalculate covers several edge cases. With no files loaded (m_nFileCount < 1) it returns without doing anything. If the data exchange fails, it stops before touching anything. Before calibrating, it copies the frame compliance field into m_fCompliance, so the fit uses what the user typed. If CalibrateAreaFunction reports failure, the user gets a warning saying the coefficients stay as they were, followed by the error and any note. On success, only the Ap coefficients and R² are replaced. The As coefficients remain hand-entered. The new values are stored and pushed back into the controls, any note is shown as information, and the hc/ap points go to ShowCalibrationGraph. That graph function is only an empty stub for now, so the dialog works even though nothing is plotted yet.

The rest of the work depends on other pieces. The header probably needs declarations for DoModal and AreaFunctionTemplate and the analyzer member. It also needs to inherit from AreaFunctionSettings so the static_cast in Store is valid. The calibration module has to provide the result type with ok, error, note, apCoef, rSquared, hc and ap, and those names still need checking against it.

Tests should check the following:
- The template contains every ID, including the nine-wide Ap and As blocks.
- A terms value outside 1 to 9 refuses OK and leaves g_dlgAreaFunction unchanged.
- Calculate with zero files changes nothing.
- A failed calibration keeps the previous Ap coefficients.
- A successful one updates the Ap coefficients and R² but leaves the As coefficients alone.
- After Calculate, the frame compliance lands in m_fCompliance.